The program owns only the main form and the DDE state. Nothing wires up the serial link, instrument protocol, reading interpretation, entry validation or the acquisition run. So Run, one-shot, the timer and the entry boxes do nothing. The program should own these pieces, connect the form's events to them, reset their flags at start-up, and let tests reach each one.

Right now Program holds a DdeState and a MainForm. Its constructor only passes the prompts into the form, and Start fills the form text, clears a couple of DDE flags and shows the window. The acquisition logic needs a serial port, a protocol over it, a reading interpreter, shared acquisition state, entry validation and the acquisition itself, with the protocol, validation and acquisition each built from references to the ones before. I make them members in that dependency order, since members are built in declaration order and the references must be valid. I put a comment on the members so nobody reorders them. I expose each through an accessor so a fixture can reach the state and flags.

A private ConnectAcquisition hooks the form's RunClicked, OneShotClicked, TimerTick and entry signals to the matching handlers. Start clears the running, not-saved, busy and instrument-present flags. It also clears the changed flags, because restoring texts fires change events that are not user edits. Tests should check that those flags are zero after start and rise on a real edit, and that series and one-shot runs behave through the form.